Ctrl+Z and Ctrl+A mean different things depending on where the focus is. In the list they undo and select all; elsewhere they are Exit and Save List As. Nothing on screen says which will happen, so a stray Ctrl+Z can close the window. Undo and Redo are not in any menu, and "List contains N files" keeps the build's figure after the list is edited by hand.

Wanted:
- Save List As on Ctrl+Shift+S everywhere.
- An Edit menu with Undo, Redo and the find commands.
- Menus that show Ctrl+Z beside the command it runs from the current focus.
- A file count that always matches the lines on screen.

Today the window gives Ctrl+Z and Ctrl+A two meanings. In the list they are the editor's own undo and select all. Outside the list they reach Exit and Save List As. The existing ctrlKeysInsideAndOutsideTheList test pins this down by focusing cmdAddFiles and expecting Ctrl+A to open the file dialog. Nothing in the menus hints at any of it. Undo and Redo for the list can only be reached by keyboard from inside the list. The stats label shows the build's count and does not react to typing, deleting or pasting.

For Save List As I am giving up the double meaning of Ctrl+A. The shortcut becomes Ctrl+Shift+S, which does the same thing in the list and out of it, and Ctrl+A outside the list does nothing. The save-and-close test that pressed Ctrl+A has to move to the new key as well.

Ctrl+Z as Exit stays, since it is the old behaviour, but the menu should tell the truth about it. I could hard-code which widgets eat Ctrl+Z, but that list would drift from what Qt actually does. The path field is a line edit and the pattern box is an editable combo, and both take Ctrl+Z for their own undo. The folder tree, the check boxes and the buttons do not. So on every focus change inside the window I send the focused widget a ShortcutOverride for Ctrl+Z and look at whether it accepts. If it does not, Exit shows Ctrl+Z. If it does, neither Exit nor Undo shows it. Only the list shows Ctrl+Z on Undo, and Ctrl+Y plus Ctrl+Shift+Z on Redo.

Focus moving to the menu bar must be skipped, so an open menu shows the keys of the widget it was opened from. Undo and Redo get their enabled state only while the Edit menu is about to show. At that point they are enabled only if the list can undo or redo and the controller is not busy. When the menu closes both are set enabled again, so the list's own keys never meet a disabled action.

The Edit menu's Undo and Redo act on the list wherever the focus is. The results figures must follow them exactly as they follow the keys, so undoing an append brings the label back to its earlier text. The find entries open the find bar with the focus in its field, and Find Next and Find Previous move the selection. The check boxes also get access letters (P, 1, 2, 3, L) that do not clash with the buttons, the menus or the find bar, so that Alt+E and the menu letters stay unambiguous.

For the count, the list reports the number of lines on screen whenever it changes, and the results panel rewrites only the first line of the label. The "Processed N folders" line stays as the build left it. The counting rule needs care. Empty text is 0 files, "a" is 1, "a\n" is still 1, and "a\nb\n" is 2, so a trailing newline adds no file. Deleting the last line's end after a build therefore leaves 6. Before any build, typed text still shows "List contains 1 files" on its own line, and an emptied list with no build shows nothing at all.

The tests should pin down several things:
- A data-driven check of the shortcuts shown for each focus target, followed by pressing Ctrl+Z to confirm the window closes or the text is undone to match.
- An Edit-menu walk through Alt+E, U and R that checks the enabled states and the restored stats text.
- The find actions.
- A table of edit sequences with the expected file and folder counts, including the append-after-delete case and an undo through the menu.
- Direct checks of the line-count rule on the list's text.